When the entered trip fuel is negative, the weight-and-balance plan still shows a reason under the zero-fuel point, as if that point had been judged. The warning for a negative trip also says it is treated as no trip, which misleads. Nothing should be judged from a value that cannot be right, and both messages should say so.

In pwbUpdateInputDisplay, when calcTripOf changes the trip value (a negative or missing trip), the message says the trip "counts as no trip". That suggests the plan goes on as if the trip were zero. Meanwhile pwbUpdatePlanDisplay always works out the zero-fuel reason from zeroFuelReason(calcBeyondLimit(f.judged[POINT_NO_FUEL])). It ignores whether the inputs carry doubts, so a verdict can appear next to a warning that the input is wrong. The stance I want is simple: while any doubt stands, nothing is judged.

So I gate the reason on f.doubts being empty. If doubts exist, the reason is null, and the label is blanked and hidden through the existing null handling. I also rewrite the trip message to say a trip below nothing cannot be right and nothing is judged until it is corrected. The colourPoint call for the no-fuel point still uses f.judged. Whether the calculation leaves that point neutral when doubts exist probably needs a look. A test should enter a negative trip and check two things: the zero-fuel reason label is hidden, and the new message appears.